When a signed message carries several signatures and the verifier names the sender it expects, the outcome should depend only on that sender's signatures. A message may hold the sender's signature more than once, alongside other people's signatures, with the sender's certificate included only once. If every one of the sender's signatures fails, verification should fail. The error should state how many of the sender's signatures were found, ignoring everyone else's, and quote the last failure's text. Callers rely on that exact wording to report the problem.

The existing signing tests cover revoked, expired and foreign signers one at a time, each with its own error text. Nothing pins down a message that holds two signatures from the expected sender and a third from someone else. Nothing covers the sender's certificate being embedded once while two signer entries refer to it. I am not sure the verifier handles that correctly. It might count every signer entry, stop at the first, or lose the second entry's certificate. So the verification path in the provider still needs a look alongside this test.

I build the message with the openssl command line rather than a hand-made structure. A first cms -sign uses the revoked user and the stranger as signers. A cms -resign with -nocerts then adds a second signer entry for the revoked user without embedding its certificate again. The detached signature is appended to kTransaction, as the other tests do. I identify the sender by issuer and subject, taken from CPAPI_GetCertificateInfoEx on the revoked certificate. I copy them with strncpy bounded one short of each field, so the zero-initialized struct stays terminated, and then free the info.

The test checks two things. The result must be 0. The error must read exactly: "Was found 2 digital signatures. All of them not verified. Error message for last verification was: \"certificate revoked\"". The count of 2 shows that the stranger's entry is left out and that both revoked entries are found, even though only one copy of the certificate is present. The quoted reason shows the last failure's text is carried through.